In the service window, after Cancel is pressed and the exit question is answered Cancel, a later click on the window's close box must not commit the edits. It should ask the same exit question again and leave the project and its stage unchanged. A test should hold this.

The window's cancel handling sets CancelPressed and asks "Ok to exit without saving any changes?". When the user answers Cancel, the window stays open with the edits still in place. Only the window's next activation clears the flag. The close box is now changing so that a window behind another is activated before it unloads. That raises a question for this window. If a close box click ever ran an activation here, CancelPressed would be cleared, and unloading would probably take the Done path, committing the typed "100.00" to the project and moving it on a stage. Because this window is already in front, its close box should unload it at once without activating it, so the flag should still be set.

I want the existing CancelAsksAndDropsTheEdits test to pin this down rather than write a new one. Right after the declined Cancel, it should check that CancelPressed is still true. It should then answer Cancel to the same exit question, click the close box, and expect that the window stays open, that store::Prj() still equals the saved copy, and that ProjectStage is still StageSize. The later Esc-then-OK steps of the test then run on from that state unchanged.